The year-end carry-over row can come out wrong because the yearly balance is worked out in floating point. Suppose a currency's movements net to zero in real money, for example 0,10 plus 0,20 in and 0,30 out. The balance then comes out as a tiny binary remainder rather than zero, and a spurious carry-over amount gets written. The carry-over should be decided on exact whole kuruş, the same way the per-day totals now add amounts, so that balanced years carry over nothing and the figures agree everywhere.

Right now the carry-over code sums `borc` and `alacak` from `nakit_gunluk` per `doviz_cinsi` as doubles. `writeRow` then takes `total.balance()` as a double. A positive balance becomes the incoming side, and anything else becomes the outgoing side, written as `-balance`. Adding decimal amounts in binary floating point leaves residues. A balance that should be zero can be a hair above zero and land as a tiny incoming amount, or a hair below and land as a tiny outgoing one.

The totals table probably already carries integer kuruş columns (`borc_kurus`, `alacak_kurus`). The day-totals and summary queries are being switched to divide those by 100.0. I'd rather read those integers directly than round the double sum afterwards. Summing integers in SQL is exact, so the sign test on the balance is exact too. I read the sums with `toLongLong()`. `CurrencyTotal` needs integer fields and a `balanceKurus()` in place of the double `balance()`. That struct still needs a look for other users. Only when writing the row do I turn kuruş back into an amount with `fromKurus`, from the shared money helpers, so the stored value is a clean two-decimal figure.

Edge cases: the zero balance now falls on the outgoing side, exactly as before, but an exact zero rather than a residue. A negative balance is negated in integer arithmetic before converting, so no rounding creeps in there either. Amounts with three decimals are rounded half away from zero when counted into the kuruş columns. A test should write small decimal movements that net to zero, such as 0,10, 0,20 and 0,30, run the carry-over, and check that the written amount is 0,00 rather than a residue. A second case should net to a small positive value and check the exact incoming figure.